Task result codes are literal numbers scattered across task headers. TaskGetSysVar's failure code (352) and TaskSystem's codes (316, 351) are easy to clash or drift. Callers can also silently ignore the integer results of start and the helpers. Codes should come from one shared place, and ignored results should be flagged.

Right now TaskGetSysVar declares kFailed as the bare literal 352. TaskSystem does the same with 316 and 351. Nothing stops two task classes from reusing a number, and a reader has no single list of what each code means. I want both classes to pull their values from a shared task_codes namespace in tasks/result_codes.h. I am keeping the class-level constants kFailed, kNoCommand and kRunFailed as aliases, so existing references like TaskGetSysVar::kFailed still compile. The values have to stay the same, or logged or persisted codes would change meaning. So the shared header must define kGetSysVarFailed as 352, kNoCommand as 316 and kRunSystemFailed as 351.

Separately, start, read, execute and runSystem all return status ints that are easy to drop. Marking them [[nodiscard]] makes the compiler warn about any caller that ignores them. Those call sites still need a look. A test should assert that the constants keep their numeric values.